Adding a message to the viewer gets slower than it should once traces run into the millions. Each message's class, group and computer names are upper-cased over and over to look up and create tree nodes, filter boxes and filter rows, so long names cost several times over. The name sets behind the tree also rehash in one go as they grow, which can stall the UI. Each name should be upper-cased once per message, and lookups should stay cheap and smooth under heavy load. Names that differ only in case must still share one node and one box.

Today `UpdateTreeAndFilters` upper-cases the class name to insert it into `ClassNodeNames`. When the name is new, `AddClassNode` upper-cases it again to key the check box. Group names go the same way. The computer name is upper-cased once there. Then `AddTrace` calls `FilterRowsOf`, which upper-cases all three names again for any row still at -1. A single class name can be upper-cased three times for one message. On a busy stream of long names that is wasted allocation and copying on the hot path.

My plan is to compute the three upper-cased keys once, in a small nested struct built from the `TTraceInfo`. It goes to `UpdateTreeAndFilters`, and the key strings go down to `AddClassNode` and `AddGroupNode`. `FilterRowsOf` takes an optional pointer to the same keys, defaulting to null. `PassesFilters` and any other callers then keep working unchanged. When no keys are passed, `FilterRowsOf` builds its own set lazily, only if a row actually needs a lookup. That keeps the repeat calls with cached rows free of upper-casing. I prefer passing keys in over caching them on `TTraceInfo`, since a million stored messages would each carry three extra strings.

The same change moves `ClassNodeNames` and `GroupNodeNames` from `std::unordered_set` to `TIncrementalHash<AnsiString, bool>`. The panel expander's key index and the tree's node-by-id map are moving to it too. That class probably rehashes a bit at a time instead of all at once. Its `Insert` has to report whether the key was new, since I branch on it to add a node only once. I still need to check that it returns true on a fresh insert and not on an existing key. `clear()` becomes `Clear()` in `ClearTreeAndFilters`, and the `unordered_set` include can go from the header.

There are a few edge cases. An empty class or group name still adds no node, because the guard tests the original name, not the key. Its key is the empty string, which matches the "No Class" box key, so filter rows still resolve as before. The computer name has no such guard, same as today. In `AddTrace` the keys object is built after the trace is stored and is only borrowed by the two calls, so its lifetime is simple. The `FilterRowsOf` lambda returns a reference into the optional after `emplace`, and that stays valid for the rest of the function.

A test should show the following:
- Messages whose class, group or computer differ only in case land under one tree node and one check box.
- Clearing and re-adding the same names rebuilds the nodes.
- `FilterRowsOf` gives the same row indices with caller-supplied keys as without them.
- A message with an empty class or group still maps to the "No Class" row where that box exists.